Navigating a recording on the record page is clumsy today. Dragging the plot moves the window one sample per pixel whatever the zoom, so the trace slides away from the pointer. The scroll bar's page step is a single sample and its range ignores the window's width. The zoom buttons work only in fixed steps from the window's start, and there is no way to see the whole recording at once. The page should let the mouse wheel zoom around the pointer and add a fit-all control. Dragging should keep the grabbed sample under the pointer. The scroll bar and buttons should reflect the current window.

Right now the record page keeps a `ZoomButtons Zoom` state and calls the free `::zoomIn`/`::zoomOut` functions. The caller passes the two buttons in each time so their enabled state can be set. A drag stores the pressed x in `mouse_shift`, and on every move it calls `dragTo(record, mouse_shift, X)`, which shifts `Point_Start` by the pixel difference. Then it pushes `Point_Start` into the scroll bar. The scroll bar's minimum is 0 and its page step is fixed at 1. Its maximum is set elsewhere (the existing test expects 8192 for an 8192-sample record), so the thumb never reflects the window's width. The plot rectangle is built inline inside the redraw, and `DisplayRecordWave` receives a pixel-based cursor argument and a literal 0.

The root problem is that this frame has no notion of the window as a span over the record in plot coordinates. Moving by pixel differences only matches the samples when one pixel is one sample. I want all of that behind a `RecordNavigation Navigation` object. It would provide grab/dragTo in plot fractions, zoomAround for the wheel, zoomIn/zoomOut/fitAll, scrollTo, show for an opened record and follow for a running one. It would also answer span(), lastStart(), canZoomIn/canZoomOut/canFitAll. The frame then only translates events and reflects state.

To turn pixels into those fractions I pull the inline rectangle out into `plotRect()`. `acrossPlot(X)` gives the pointer's share of the plot's width, and 0 when the plot has no width. The wheel clamps that share to 0..1, so zooming with the pointer over a margin still anchors at an edge. Dragging passes the share unclamped, so the grabbed sample can follow the pointer past the plot's edge. `mouse_shift` stays, but only as the cursor's x. A single `showWindow()` then sets the scroll bar's maximum to lastStart, its page step to the span, and its single step to a tenth of the span with a floor of 1. It also sets the bar's value to `Point_Start`, updates the three buttons if they are attached, and asks for a redraw.

The scroll bar writes have to happen under a QSignalBlocker. Otherwise setting the value re-enters `sScrollBar1Change`, which would call scrollTo and fight the navigation state. The span can exceed int, so I cap it at INT32_MAX before handing it to Qt. The buttons are attached later by the console, so every use of them is null-guarded. A scroll moves the window without zooming, so it only needs to refresh fitAll's state, and it clamps a negative position to 0. Wheel events from touchpads arrive in fractions of a notch. I accumulate `angleDelta().y()` in `wheelTurn_` and act only on whole multiples of 120, keeping the remainder. The event is always consumed so that nothing behind the plot scrolls.

Elsewhere, the header swaps the zoom API for `attachZoomButtons`, parameterless `zoomIn`/`zoomOut`/`fitAll`, `showRecord` and `followRecording`. The console's open and recording paths probably need to call those two. The record view needs a `RecordSpan` argument so it draws `Navigation.span()` samples rather than `Display_Number`, and it needs to draw wide windows a pixel column at a time. `setPageStep(1)` in the constructor goes, since showWindow owns the page step.

The tests should pin down several things. After a drag, the sample under the end point should be within half a sample of the one grabbed, with the scroll bar's value equal to `Point_Start`. For an opened record, the maximum should be 8192 − 128 and the page step 128. Wheel notches should zoom around the pointer, keeping the sample under it roughly fixed. Fit all should disable itself once the whole record is shown.